The downloader draws its own random ".part" name beside the destination in a private retry loop that duplicates the platform's temporary-file loop, and it works out its retry waits by hand. Use one shared implementation, keeping the same part-file names, permissions and 0.5–4 s waits.

Today the download code's private CreateTemp draws six random bytes with platform::RandomBytes and hex-encodes them. It builds the name with TempName and opens it through CreateExclusiveUmask at 0666. It tries ten names, moving on only when the path exists, and otherwise fails with "no free temporary file name". The platform's createFreeName does the same job differently: decimal digits, no suffix, mode 0600, and up to 100 retries on EEXIST. I want platform::CreateTemp to take options for a suffix, hex digits and the mode. Fetch then needs the part before the random digits and the part after them, so the header should expose TempPrefix and a kPartSuffix constant. TempName is rebuilt from these two so the names stay byte-for-byte the same. The mode stays 0666 so the umask still decides who else can read the file. One behaviour changes: a retry now happens only on EEXIST, not on any failure where the path happens to exist.

Fetcher::wait has the same kind of duplication, so I'll compute its delays with httpx::Backoff, giving it the 500 ms base, the 4 s cap and attempt − 2. A test should pin the exact waits for six attempts: 500, 1000, 2000, 4000 and 4000 ms. That shows there is no jitter and the waits never rise to 8 s.